The home screen rebuilds every subject card from scratch whenever anything in the app changes, even while the student is on another tab. Renaming one subject, setting an exam date or adding an essay destroys and recreates all the cards, which wastes work and discards per-widget state. Cards should instead follow each change in place. Untouched subjects keep their existing widgets, and the result must look exactly like a freshly opened home screen. While the home screen is hidden it should do nothing, then catch up as soon as the student returns to it.

Today `HomeScreen` connects `AppState::changed` straight to `_rebuild`. `_showSubjects` empties `m_subjects` by taking every layout item, hiding it and calling `deleteLater`, then builds the cards again. Load failures and the no-subjects state are new widgets created right after that loop. So every notification throws away all the cards, including those for subjects that did not change, and it does this whether or not the home tab is visible. That is the root of the problem. The update path has no notion of identity: it treats the whole list as disposable.

The fix I want is to key the cards by subject id. I will hand `m_subjects` to a `KeyedWidgets<qint64, SubjectOverviewCardData>` with three hooks. One extracts `subject.id`, `_createCard` builds a card, and `_updateCard` refreshes an existing one. A new id gets a card, a vanished id loses its card, and a surviving id gets updated. I considered hand-diffing the list inside `_showSubjects`, but a small reusable keyed helper keeps the screen code about data rather than layout bookkeeping.

For the hidden-tab part, I will replace the direct connection with a `RevisionFollower` that calls `_update()`. The intent is that the follower skips work while the screen is covered and runs once the screen is shown again. Per the constructor comment, the first refresh then comes from the event loop rather than the constructor.

Several edge cases follow from keeping widgets alive. The empty state and the error label become persistent members, `m_subjectsEmpty` and `m_subjectsError`, shown and hidden as needed instead of being inserted into the card layout. On a `StoreError`, the cards from the last good load stay and only the error text is shown. The exam countdown has to be recomputed on every update, not just when a card is created. So `_loadOverviews` will compute `daysUntilExam` from `Clock::now().date()` into the card data, and `_updateCard` can then show or hide the chip. Clearing an exam date must hide the chip on a reused card. Because the home screen no longer updates while covered, the subject-management tests will probably need to pop back to the root before inspecting home cards. A small helper that calls `popToRoot` and then returns `f->home()` would do that. The deletion check there probably moves after the return as well.

The new test, `cardsFollowChangesInPlace`, should pin down both correctness and identity. I set up three subjects, one with an essay, and keep `QPointer`s to the cards for subjects a and c. Then I run a sequence of steps: add a subject, rename b, set b's exam date, clear it, add essays and an exam for b, and delete b. After each step I refresh. I then compare a textual description of the visible cards against a newly constructed, shown `HomeScreen`. The description reads name, info and countdown chip, in layout order, and skips hidden cards. The fresh screen is the oracle, so incremental updates cannot drift from a full build. I also assert that a's and c's cards are still the same widget pointers. I need to confirm that a fresh shown screen has actually loaded by the time it is compared, since its first refresh is deferred. Probably `f->refresh()` or the show path handles that, but it needs a look.

Finally, the test selects tab 2, renames c and refreshes, then asserts the description is unchanged. After selecting tab 0 again, c's card name must read the new name. That covers the do-nothing-while-hidden and catch-up-on-return behaviour.